Scripts written for the platform rely on the ordinal values of registered enumerations, and two of them are wrong today. In the binary-operator enumeration, the arithmetic names differ from what scripts expect, which should be dboAddition and dboSubtraction. In uROClient's TRODataType, the order after rtXML does not match the remote call codes. Scripts pass these values as integers to SetMethodParam, so a misnumbered member sends the wrong type code to the server. Both enumerations need to match the codes scripts and the remote side expect, and platform class members still need to be registered alongside the classes.

RegisterPlatformClasses declares the platform's namespaces, enumerations and type aliases in the pascal Registry. Two of those enumerations are out of step with what scripts use. The operator enumeration lists dboAdd and dboSubtract, but scripts use dboAddition and dboSubtraction, so those identifiers do not resolve. TRODataType in the uROClient namespace is worse. After rtXML it continues with rtGuid, rtDecimal, rtUTF8String, rtXsDateTime and rtUserDefined. Because AddEnumeration gives ordinals by position, every member after rtXML ends up with the wrong integer. A script that calls SetMethodParam with, for example, rtDecimal passes a code the remote side reads as some other type.

To fix this I rename the two operators in place, which keeps every ordinal in that enumeration the same. Then I reorder the tail of TRODataType to rtEnum, rtStruct, rtArray, rtUserDefined, rtDecimal, rtUTF8String, rtGuid, so the positions line up with the remote call codes. That brings in rtEnum, rtStruct and rtArray and drops rtXsDateTime. I would rather fix the list order than add explicit values, because the registry API used here takes only a list of names. I add a short comment so nobody "tidies" the order later: the ordinals are the wire codes.

Dropping rtXsDateTime is the edge case. Any script that uses it will now fail to compile instead of quietly sending a bad code, and I think that trade is acceptable. Renaming dboAdd and dboSubtract could break scripts that use the old names, which probably still needs a search across existing scripts.

Separately, class members need registering. I put that work in a new PlatformMembers unit and call RegisterPlatformMembers(reg) at the end of RegisterPlatformClasses. Calling it last means the namespaces, enumerations and aliases it may refer to already exist. Tests should check the ordinal of each TRODataType member, in particular rtXML, rtEnum, rtUserDefined, rtDecimal and rtGuid. They should also check that dboAddition resolves and dboAdd does not, that dboNotIn keeps its ordinal, and that members registered by the new unit can be looked up after RegisterPlatformClasses runs.